The main window tests check the pane and ranking models with Qt's model tester, but only in warning mode. A model that breaks Qt's rules just prints a warning and the test still passes. Model bugs should fail the test that found them. There should also be a test proving this, using a deliberately broken model.

The same tests also call the window's internal helpers directly (choosing, stepping or comparing teams, exiting, CSV export) and hold a writable reference to the highlight colours. They should act the way a user does, through the window's actions, and read colours from the program state.

Right now the batters model test builds a QAbstractItemModelTester with FailureReportingMode::Warning. The search-mode tests do the same for the ranking list. In that mode Qt only logs what it finds. A model whose index() contradicts its rowCount() leaves a line in the output, and gtest still reports a pass. The tester does nothing unless someone reads the logs. The other modes are no better for gtest. QtTest mode reports to a QTest harness that gtest does not listen to, and Fatal mode aborts the whole test binary.

So I want a small support class, tenvoll::test::CheckedModelTester, that wraps the Qt tester and turns each finding into a non-fatal gtest failure. The failure message should contain "model tester". Every test that checks a model then uses it with one line and no reporting-mode argument: this file, the search-mode tests and the opening-order tests. I'm keeping the failure non-fatal on purpose. It lets the rest of the test's expectations still run, and it means EXPECT_NONFATAL_FAILURE can catch it.

That self-test matters, because otherwise a wrapper that swallows findings would look exactly like a healthy model. I'll write a BrokenModel derived from QAbstractTableModel. It reports 3 rows and 2 columns at the root, and 0 under a valid parent. Its data() returns an empty variant and its index() always returns an invalid index. The tester should object to that on construction. The expectation is that building CheckedModelTester on it produces a non-fatal failure whose text includes "model tester". The model is a local variable. EXPECT_NONFATAL_FAILURE allows locals in its statement, unlike the fatal form, so the test can use it directly. I need gtest/gtest-spi.h for the macro. The direct QAbstractItemModelTester include goes away from the tests.

The second concern is how the tests drive the window. They call chooseTeamFile, stepTeam, showSameTeam, exitProgram and exportPaneCsv on TForm1. Those helpers are probably becoming private or disappearing while the main window is slimmed down. I'll switch each call to triggering the matching action instead. On each pane that means changeTeamAction, previousTeamAction, nextTeamAction, sameTeamAction and csvAction. Exit is found with findChild<QAction*>("ExitAction"). This exercises the real wiring from action to behaviour, which the direct calls skipped. I still need to check that the pane exposes each of these accessors and that the exit action carries that object name. Otherwise findChild returns null and the test crashes instead of failing. The expected results stay as they are, including the wrap from entry 0 to 福岡 and the "すでに同じチームが閲覧されています。" message.

The colour test held a reference from state().editableColours() and checked it after the settings window changed things. That depends on a mutable reference into ProgramState. If colours are now replaced as a whole value, a reference like that goes stale or can't be given out at all. I'll use a small lambda that re-reads state().colours() at each check. That way the test sees whatever the state holds at that moment. The checks themselves keep the same values: upBackground is 0x008000 after the green choice and after Cancel, and downText is 0x563412 after the colour dialog.

What the tests should pin down is unchanged behaviour, now reached through actions, plus the new guarantee that a broken model fails the test. The existing model checks keep running in the same places. The difference is that their findings can no longer pass silently.